Folder and file names from old disks are often Latin-1, not UTF-8. When such a name reaches the nightly mail (subject, attachment name, body) or an error balloon, the text is not valid UTF-8, and our UTF-8 helpers simply reject it with a range_error. We need a lenient way to show such bytes as text. Well-formed characters stay as they are, each stray byte becomes one U+FFFD, and the result always converts cleanly to UTF-16. The archive itself must keep the names' exact bytes; only the text shown to people is changed.

Today the only UTF-8 reader here is the `decodeUtf8` template. It walks the text and decodes each lead byte and its continuation bytes inline. It checks for overlong forms against a minimum per length, for values above 0x10FFFF and for surrogates. It throws `std::range_error` on any problem, with a separate "truncated UTF-8 sequence" message when the text ends early. That suits strict conversion. Nothing can take arbitrary bytes and produce a display spelling, and that is what names from a Latin-1 disk need.

I don't want a second copy of the decoding rules, so I'll pull the per-character logic into a helper, `decodeOne`. It takes the text and a position and reports the code point and the byte length, or returns false when the bytes there are not a well-formed sequence. The strict loop then becomes a thin wrapper that throws "invalid UTF-8 sequence" on false. The distinct truncation message goes away, which I think is acceptable since both are the same kind of error. While doing this I'll make the extra-byte count a `std::size_t`, which drops the casts. The new `spelledUtf8` uses the same helper. A well-formed character is copied through byte for byte. Otherwise it appends U+FFFD and advances exactly one byte. Because both paths share one definition of well-formed, whatever `spelledUtf8` returns must pass `utf8ToUtf16`.

The backup code used to clean the mail body through iconv with a UTF-8 to UTF-8 descriptor, inserting U+FFFD on error. That depends on how iconv treats each malformed case, and it only covered the body, not the subject or balloons. Those call sites are moving to a shared conversion elsewhere. This function gives the Unicode layer, and the mail tests, a spelling with exactly known rules. The mail test compares what the server received against `spelledUtf8`, so the other conversion probably applies the same one-replacement-per-byte rule. I should check that before relying on it. Catching the exception from the strict decoder and falling back is another option, but it loses the position and could not keep the valid parts.

The one-byte advance decides the edge cases. A truncated sequence at the end, such as "ab" followed by E2 82, gives two replacements, and a three-byte prefix of a four-byte character gives three. The overlong C0 AF gives two. The encoded surrogate ED A0 80 gives three, followed by whatever comes next. A lead byte followed by an ASCII byte, like C3 then "(", gives one replacement and keeps the "(" intact rather than swallowing it. Embedded NUL bytes are ASCII and pass through. The length check `text.size() - i <= extra` guards the reads past the end, and empty input gives empty output.

The unit test should pin down all of those cases with exact expected output: Latin-1 "Résumé", a mix of two-, three- and four-byte valid characters that must come back unchanged, the truncations, the overlong and surrogate forms, the NUL case and the empty string. For each case it should also assert that `utf8ToUtf16` does not throw on the result. The mail run test can then use this function to predict the subject, attachment name and body for Latin-1 names.